When I place a new input or output gate in a logic that other logics call, and then drop it on an occupied spot or abandon the placement, the editor asks whether to delete it (prompt 40020). If I answer yes, it deletes every call of that logic along with their pins and wires. The gate never reached the sheet and the calls were never rebuilt for it, so nothing should be asked and nothing outside the gate should be touched. A failed or cancelled placement should simply vanish.

Today deleteGate treats every port the same. If the gate is an input or output and calledElsewhere(logic) is true, it asks 40020 when ask is set and then runs deleteCalls, which wipes every call in every plain module. ui_PlaceGateRelease uses ge_DeleteGate when the drop spot is taken, and ui_EndGesture uses it for an abandoned pending gate. Both reach that branch, yet ws_RebuildCallsKeepingState only runs after a successful drop. The calls were never changed for this port, so deleting them destroys real wiring with nothing to undo.

I could pass ask=false from those callers, but that would still reach deleteCalls. The real issue is that the calls should not be touched. So I am adding a keepCalls parameter to deleteGate, defaulting to false so the forward declaration and the existing callers keep their behaviour. With keepCalls set, the whole calledElsewhere branch is skipped. The rest of deleteGate still runs: the structure-change note, the dirty area, and removing the gate along with its instance records. I am also adding a public ge_DeleteUnplacedGate that passes ask=false and keepCalls=true, and switching both placement paths to use it. ge_DeleteGate stays for real deletions of placed gates, where the question is still needed.

A test should check three cases. First, in a logic with callers, dropping a new port on an occupied spot leaves the caller count, pins and wires unchanged and shows no dialog. Second, abandoning the gesture does the same. Third, deleting a placed port through ge_DeleteGate still asks 40020 and removes the calls on Yes.